Our frame writer sends every changed blank cell as a literal space. Window interiors and cleared rows therefore cost a lot of bytes on each redraw, especially over slow lines. On terminals that can erase in the current background colour, a run of changed blanks should be erased in one go instead. Every terminal must still show exactly the frame's colours and attributes. Blank cells that carry reverse video, or that sit on terminals without background-colour erase, must still come out right.

Today FrameWriter walks the changed cells. Cell moves the cursor with MoveTo, sets the look with Style, and writes each character, spaces included. TerminalCapabilities knows cursor, margin and scrolling capabilities, but it has no erase-characters or clear-to-end-of-line entry. It also has no way to tell whether erasing fills with the current background. I will add ech and el strings and an erases_in_colour flag, read from terminfo's "ech", "el" and "bce".

The erase is only correct when the terminal fills with the set background. Without bce it fills with the terminal's own colour. Even with bce it carries only the background, so a reverse-video blank, such as a highlighted empty list line, must still go as spaces.

EraseRun will look at changed blank cells from a position on. It uses erasing only where that is shorter than sending the blanks, and it reports how many cells it covered. To compare costs I need the style bytes on their own, so I will split a StyleChange out of Style. I will also add LaterTail: clear-to-end-of-line wipes the rest of the line from the cursor on, so any cells it would destroy have to be sent afterwards.

The tests should check three things on both an xterm-like and a vt100-like terminal. A 40-cell blank row is erased exactly when erases_in_colour is set and is sent as 40 spaces otherwise. The reversed blank line is sent as spaces everywhere. The terminal must still show every cell as the frame has it.